Starting a new case does not reset the window the way opening a case file does. Each page reloads the starting case, but what the pages worked out, the pages not yet built and the stored case are not handled as opening a case handles them. Something of the previous case may linger or the case may look unsaved. A new case should begin with nothing of the old one. Also, the "save before…" question for new, open and leave is assembled three times over; it should be worded in one place.

Today `newCase` calls `PageBuilder::showStartingFigures(steps_)` and then has every page in `pages_` load `*startCase_`. `openCase` does more: it calls `buildRemainingPages()`, loads every page from the case, and then calls `storeCase()` so the stored case matches what the fields show in this locale's form. Comments there say the whole case comes from the value, with nothing of the case before. The new-case path skips that and probably drifts from it whenever opening changes. I will split the shared first half of `openCase` into a private `loadCase(const MortgageCase&)` that returns nothing. `openCase` calls it and keeps its own checks under `openingCase_`. `newCase` calls it with `*startCase_` before clearing `casePath_` and calling `startFresh()`. I need to confirm `loadCase` covers what `showStartingFigures` did. Then this file no longer needs the `PageBuilder` and `CurrentPageStack` includes.

The other duplication is in the three `offerToSave` callers: new, open and `leave`. Each one tests `casePath_.isEmpty()` and fills `%1` with `QFileInfo(casePath_).fileName()`. I will change `offerToSave` to take two questions: one for a case without a file, and one with `%1` for the file's name. It picks between them and fills in the name itself. The callers then just pass two `tr()` strings, and the leaving file drops its `QFileInfo` include. Passing the strings unformatted also keeps translators seeing the same source texts. When nothing is unsaved, `offerToSave` still returns true before asking anything.

Tests should check three things. After a new case, nothing of an opened case remains and the window reports no unsaved changes. A saved case's question names its file, while an unsaved new case gets the question without a name. Cancel or a failed save still stops the new, open or leave action.